The packer takes each member's CRC-32 straight from zlib and squeezes the length into zlib's narrower length type. The CRC for the first block and for every pipelined block should come from one shared routine that accepts any buffer length. The stored sums must stay byte-for-byte what ZIP readers expect.

Right now PackFile sums the first block with zlib's crc32, and so does each BlockPipeline worker for its block. Each call casts the length to uInt and the result to uint32_t. If a block or first read ever exceeds what uInt holds, the cast quietly drops the high bits and gives a wrong sum. Block sizes are probably small enough today that this never happens. Still, each call site carries its own narrowing cast, and nothing stops the sum from drifting from other code that computes CRC-32. I will route both sites through ZipCrc32 from a new zip_crc32.h. It takes a size_t length and returns uint32_t, so the casts go away.

The routine has to match zlib exactly. That means the same polynomial, starting from 0, and chaining through its first argument, because members are summed block by block. The header has to be included here and built into the library. Any other place that calls zlib's crc32 directly probably needs a look too. A test should compare ZipCrc32 with zlib on empty input, on odd lengths, and on chained calls, and check that a packed member still passes an external reader's CRC check.